The voice-set check has grown into two things in one file. It tests the generator's own workings (staging independent of threads and history, levelling, trimming) alongside the finished sound set read back from its packs. It also reads awkwardly in places. I want the file to be about what a player hears from the generated set, plus the resampling under Flite's voices. The tests should say the same things more directly. The claim that every number stem exists in all three speakers' voices belongs in the clip-list test, which is where the set of clips is defined.

The file's header says it covers two subjects: the generator's internals and the generated sound set as the game reads it. For the internals it pulls in TempDir, Generator.h, Level.h and Speech.h. For the set it loads every clip from the packs once in SetUpTestSuite and checks level, peaks, DC and clicks per clip. The internal tests can live beside the generator's own code. Here I keep only the resampling checks, which rest on the DSP header and the loudness and sound-file readers. The header comment gets rewritten to match: the sound set first, then the resampling under Flite's voices, with STRIKORA_SOUNDS still pointing at another folder of packs.

The number-speaker test is the clumsiest piece. It uses NumberVoice, which peeks at the fifth character from the end to decide whether a file belongs to the "f" or "p" speaker. It then groups clips by a computed stem into a map, asserts 31 stems and three clips per stem, and compares loudness with minmax_element. I want to walk the plain-voice clips and skip names ending in "f.wav" or "p.wav". From each plain clip I derive the stem and fetch its two siblings through Of. The loudness spread across the three must stay within kTolerance, and no two of the three may share identical sample data. That reads as the sentence in the test name and drops the helper entirely.

Walking the plain clips drops the count of 31 and the per-stem size check, so completeness has to be pinned elsewhere. The clip-list test's HasEveryFamilyTheEngineNumbers currently lists only a sample of stems (0, 13, 20, 30, 90 and the three words). I extend it to every stem: 0 to 19, the tens up to 90, and "hundred", "thousnd", "negativ", each with "", "f" and "p". That makes completeness a property of the clip list rather than of the generated packs. A stem whose f or p clip is missing would probably surface through Of's lookup. A stem that has only f and p clips and no plain one would not be visited here, but the clip-list test now catches it. The suffix check carries the same assumption as before: no stem itself ends in 'f' or 'p'. None of the listed stems do.

Elsewhere I tighten without changing meaning. The silence check becomes one comparison: mono, and data equal to 2205 zero samples, which is 100 ms at 22050 Hz. The speech rule that an unaffected clip is mono becomes a single implication. The rising pin loudness uses a small lambda so the loop fits on one line. The music table sits on one line inside a clang-format guard so the formatter leaves it alone.

I merge the speaker test with the aim-tone test. Both are short checks on menu and play cues that don't fit the loudness-oriented tests. The merged test first checks that spkrtest.wav is stereo and says left before right. It then checks that aim tones shorten with skill from 1 to 5, and that a landmark tone has the same frame count as the plain one at each skill. I move the comment explaining why the two share a pace up to the head of that half.

The test should pin the following down. Every plain number stem has an f and a p sibling, and all three are within tolerance of each other's loudness. No two speakers produce identical data. Silence clips are exactly 100 ms of zeros in mono. The full list of 31 stems with three suffixes each is asserted in the clip-list test.